The player's play, pause, volume and muted buttons take their icons from the current widget style. What they look like depends on the platform and theme, and on some setups they are blank or hard to read. The buttons should show icons that look the same everywhere and stay clear on any theme, so the controls are always recognisable.

Right now the PlayerView constructor fills playIcon, pauseIcon, volumeIcon and mutedIcon from style()->standardIcon with the SP_MediaPlay, SP_MediaPause, SP_MediaVolume and SP_MediaVolumeMuted pixmaps. Those images belong to whatever QStyle is active, so the buttons change between platforms and themes and may not fit a dark palette. I could try to fix that per style or keep QStyle as a fallback. I'd rather keep one small module, PlayerIcons, with play(), pause(), volume() and muted(), and have the view fetch its four icons from it. The rest of the code keeps using the same four members, so the toggle logic stays as it is, and <QStyle> is no longer needed in this file.

PlayerIcons still has to be written and added to the build. It should draw icons that scale cleanly at high DPI and look right in the disabled state. A test should check that each of the four accessors returns a non-null icon that renders at the sizes the buttons use.